Every sound is currently scaled by its loudest sample. Because of that, effects and tracks sit at unrelated perceived loudness, and some effects get lost under the music. Sounds should instead be levelled by how loud they are heard, so that effects reliably stand out over any track. The build should also fail loudly if a sound can't reach its level without clipping.

Today the header declares normalize, which scales a stereo mix so that its loudest sample hits a given peak. The effects writer calls it with 0.9, and the music renderer calls it with a 0.75 peak at the end of finish. Peak scaling ignores how loud a sound is perceived: a spiky blip and a sustained pad end up with the same peak and very different loudness. I am replacing peak normalisation with loudness levelling based on BS.1770. Tracks are set by integrated loudness and effects by their loudest momentary window. After the gain, a peak check throws instead of quietly shipping quieter. With that in place, normalize has no callers and I can drop it from the header and the implementation.

Because the measurement is loudness-based, DC matters. A pulse with a duty other than one half averages 2·duty−1. That offset eats headroom and thumps at note edges. So I am re-centring pulse and documenting in the header that every oscillator averages zero over a cycle. I still need to confirm that sine and triangle already do. A test should check that pulse averages about zero for several duty values, and that a clipping level aborts the build.